When the main window is narrow, the status bar has no room to show the monitoring state, so the user cannot tell whether monitoring is on or when the next round runs. The window caption should also carry the monitoring text while monitoring runs, and go back to plain when it stops.

Today windowCaption takes only the session file name. It returns "Lumeo" when the name is empty, and otherwise "Lumeo - [name]" using only the file name without its directory. TfrmMain calls it from openSession and cmSave. The monitoring state only reaches the status bar: showMonitorState writes it to the spFiller panel with setStatus, and that panel gets squeezed out on small windows. I want windowCaption to take the monitoring text as a second argument and append " - " plus that text only when it is non-empty. That way an empty session gives "Lumeo - Monitoring: …", and the existing outputs stay the same.

Rather than compute the text twice, I'll add a showCaption helper that reads the session file name and statusText(spFiller). openSession and cmSave will call it, and so will showMonitorState after setStatus, so the caption follows every monitoring change, including the empty text when monitoring stops. Any other caller of windowCaption probably needs checking for the new parameter. Tests should cover the caption with and without a file while monitoring. The window test should check that the title equals "Lumeo - " plus the status text while running, and plain "Lumeo" once the toggle is off.